When the mounted tape reports density code 0x00, ltoctl media-types still describes the medium as an LTO Ultrium data cartridge. That claim is false and misleads anyone reading the output. The medium should be reported as of density 0x00 with no LTO format. The driver's own type should still appear, labelled as the driver's. The JSON output should give no cartridge medium type.

Against the virtual tape, the media-types output marks the mounted entry with media_type "lto_ultrium" and flags it as mounted. It also appears to describe the medium as an LTO Ultrium data cartridge, even though the drive reports density 0x00. I think the label is probably taken from the driver's media type (0x56), not from the density code. That turns a generic driver type into a claim about the cartridge. Only a real LTO density code justifies naming a cartridge generation. Otherwise the tool should say the density is no LTO format and show the driver's type only as the driver's, in parentheses.

In the JSON I want density_code 0 kept, and cartridge_medium_type set to null rather than guessed. The same applies to anything else the medium does not report, such as its memory, which should read as unknown. The test should pin the exact text line "medium of density 0x00, no LTO format (the driver's type: LTO Ultrium) (0x56): read/write, mounted". It should also check that "LTO Ultrium data cartridge" appears nowhere, and that the JSON keeps density_code 0 with a null cartridge_medium_type. The formatting code for media-types and its JSON fields will need the matching change.